Mesh instances only reuse the pass answer they worked out earlier in the same collection of the scene renderer for the first kMemoPasses passes. Any pass outside that range, including one past the eighth, is worked out in full every time it is asked for. Every pass should be able to reuse a memo, and the answers must still match the uncached per-pass queries.

Today GetRenderPassInfo treats the collection as 0 whenever pass is outside 0 to kMemoPasses - 1. The memo is then neither read nor written, so a mesh with many face sets does the full work (style lookup, sort order, texture) for every pass past the first few. A memo slot is chosen by the pass itself, so the pass is implicit in the slot and is not part of the key. I want every pass to map to a slot by taking uint32_t(pass) modulo kMemoPasses. I considered growing the table instead, but that only moves the limit. Casting to unsigned also gives a negative pass a slot.

Because several passes now share a slot, the key must hold the pass. PassMemo gets an int pass, and the hit test compares memo.pass == pass along with collection, mesh, override shader and base texture. The pass is also written back when the memo is stored. kMemoPasses becomes uint32_t so the modulo is unsigned, and the header comment should describe the slot as the pass modulo kMemoPasses. Collisions only cost a recompute, never a wrong answer. The test should queue an instance of another mesh, whose one face set draws in a different shader, before the Walls instances in one collection. It should check that the following instances still get their own shader, here Standard.ssh for the plain instance's first pass. It should also check that each of the instance's collected passes equals the separate GraphicsRenderable answer.